When someone gives a tool account a long name, the panel grows wider to fit it. The account's name shows up in the card titles in both tabs, both for the pace card and for the activity card. The accounts list in preferences widens the window the same way, and a long folder path there does too. Names and folders are the user's own and can be any length. The panel should keep its width whatever they type. A name that does not fit should end in an ellipsis. The preferences list should let the user see the full name and folder.

Today the card header for a provider and the header of an activity card both make their name label as a plain, non-wrapping label at the name size. That label's size hint is the full text width. A title such as "Claude · " followed by a long account name therefore pushes up the minimum width of the card, and then of the panel. The accounts box in preferences does the same. It builds a bare QLabel for the title and a secondary label for the folder, so each one asks for its whole text.

The fix I want is one shared label kind that stays on one line and elides its text when space runs short, instead of reporting the full text as its minimum. It goes in CardLabel next to make, and both card headers and the accounts rows use it. Turning on wrapping would be a poor choice. The titles are meant to be one line, and wrapping would make cards taller and uneven. Raising a fixed maximum width per label is also worse, because the available room depends on the glyph, the plan badge and the panel. Elision keeps the layout as it is and only trims the text on screen. The accessible name should stay the full title, and the test relies on that. In preferences I also set a tooltip on the title and on the folder, so the full value can still be read. The folder tooltip shows the real path, while the label keeps the home-shortened placeholder. The folder label keeps the secondary colour it had before.

In the panel test, the case table currently uses a bool `work` that adds or removes an account called "Work". The removal passes "work" as the id, which only works if ids come out lower-cased like that. I'd rather make the account name a string, with empty meaning none. Before each case I remove every Claude account by its real id, and then add the named one under ASSERT_TRUE. That way a failed add cannot quietly leave the old state in place. This also gives a natural spot for a new case with a very long name, where Claude is on and OpenAI is off. That case expects the usual titles with the full long name in them. The "only Codex" case still adds "Work" and should still show only OpenAI.

To check width, I factor the card collection into a small helper, cardsOf, that gathers the provider and activity cards as QWidgets. cardTitles then uses it, and the test loops over it to assert that each card's minimumSizeHint width is at most the view's width. This runs in every tab and every case, so a regression in either header gets caught. The header and footer visibility checks stay as they are.

Edge cases: an empty account name is not tested, and with no provider enabled the empty view must still appear. The "All accounts" activity card has a short fixed title, so it is unaffected. Whether the eliding label's minimum width truly ignores the text still needs a look in the CardLabel implementation. The new assertion depends on it.